The PIN lockout on the device only lives in memory today. Five wrong PINs lock the PIN page, but restarting the application clears the count and the lock, so a fresh start hands out new tries at once. The wanted behaviour is for the wrong-PIN count and any running lock to last across a restart. After a new start the right PIN must be refused until the lock runs out, and logins must work again once it does. An end-to-end test on the real device should prove this, without having to sit through the full lock time.

In the session manager, onWrongPin counts failures in m_failures. From the fifth wrong PIN it arms a lock whose length doubles with each further failure, logs "N wrong PINs in a row, login locked for" and emits lockedOut. All of that is member state, so killing and relaunching the application starts with a zero count. The fix is to write the state to a lockout.ini file next to the config. It holds the failure count, the lock length and the wall-clock end, saved on each wrong PIN and cleared by a successful login. restoreLockout reads it back in the constructor. The remaining time is bounded by the stored length, so a clock set back cannot stretch the rest beyond the lock itself. On start the manager logs "Login still locked for", which the test can wait on.

The end-to-end test in this file opens the PIN page and types "1111" five times, waiting for the lock message. It then kills the application and checks that the file records failures=5. A real lock would make the test slow, so it rewrites untilMillis to about fifteen seconds ahead. That stays inside the stored length, so the clamp leaves it alone. Then it relaunches and waits for the passenger screen and the "still locked" line. It types the correct PIN "7315" and expects "WARN: Login locked, ". It also checks that no "Setting screen : Settings" appears after the mark, so the refusal really kept the user out. The page should then fall back to ScanScreens on its own. Finally the test waits out whatever is left of untilMillis and expects loginFromTheClock to succeed, which shows the restored lock really ends.

I need QSettings to poke the file and QDateTime for the timestamps. The test relies on DeviceUnderTest helpers: filePath, killApplication, launchApplication, typePin and loginFromTheClock. Their behaviour still needs a look.